When an exported instrument function logs a message that has no line end, such as the channel-range error in ca410WRGBCalibEnd, the host's line handler does not get that text when the call returns. It stays buffered until later output arrives. Each exported call should hand its last log line to the host whole before returning, so hosts see every message of that call promptly.

Today every exported function starts with failure_clear() and then logs through cloge/clogd. The log side keeps a pending line and passes it to the installed line handler only once a line end arrives. A message with no trailing newline therefore sits in the pending buffer after the call returns. ca410WRGBCalibEnd's invalid-channel message is one such case, and the host does not see it. The log library is getting clog_end_line(), which delivers whatever is pending when a handler is installed and returns at once when nothing is pending. Something has to call it at the end of each exported function.

Adding a flush before every return would touch many early returns and would be easy to miss. Instead I'll put a small scoped object in this header next to failure_clear. Its constructor clears the failure and its destructor calls clog_end_line, so every return path is covered. I'll make it non-copyable. Then each exported function swaps failure_clear() for declaring it. A test should call ca410WRGBCalibEnd with channel 0 and a handler installed, and check that the handler receives the message during that call. It should also check that a call whose messages all end in newlines triggers no extra delivery.